When another process empties or shortens our log file while it is open (a log-cleaning tool, or a user), the logging process should not die or write garbage. It should keep running, and the lines it logs after the cut should land at the file's new end, with nothing before them: no old content and no run of zeros. Log rotation and cleanup done by outside tools then work.

Today CZVLog::Put writes each line through CZVAppendView::Append, which copies into a shared mapped view of the file. If another process truncates the file under that view, the copy stores into pages that no longer have file behind them. On the host that store probably raises a signal that ends the process. Even if it did not, the fallback in Put seeks to m_View.Length() with FILE_BEGIN and writes there. End also cuts the file back to Length(). Either one would grow the emptied file again and fill the gap with zeros. So I need a platform guard that survives such a store and reports it through zvplatform::ViewLost. After the memcpy, Append checks it, marks the view lost, ends it, and fails with ERROR_FILE_INVALID.

End must skip the cut and the repositioning for a lost view. Put then seeks to FILE_END instead of the remembered length, so it follows whatever the other process left. The line whose store was lost is not dropped: Put writes it with WriteString. The test truncates to 0 after "before". It should pin down that only "after 1", "after 2" and the closing trailer remain, so nothing survives before them.